SceneRenderer holds a non-const reference to the scene and hands it out through scene(), even though drawing never changes the scene's list of records. Callers such as the paint and tile commands therefore appear able to change the scene when they cannot usefully do so. The renderer and its callers should take and expose the scene read-only, so that the contract is clear and enforced by the compiler.

Today SceneRenderer stores `Scene& scene_`, takes a `Scene&` in its constructor, and exposes a non-const `scene()` accessor. The paint helpers here, PaintRegionsWithColour and PaintFromColourCard, bind `Scene& scene = renderer.scene()` and then only read it: they call `count()`, skip regions that are not selected, and use OwnerOf. OwnerOf itself takes non-const references but only reads `record.group` and calls `scene.IndexOfPolygon`. I want the renderer to hold `const Scene&` and offer a const `scene()`, with a comment saying the renderer touches only records' caches and never the list. I prefer this to keeping a mutable accessor next to a const one, because a mutable overload would leave the old loophole open.

After that change, every caller has to bind `const Scene&`. That covers the two paint functions here, TileSelectedRegions and TileRegion. OwnerOf needs const parameters so it can accept the const scene. IndexOfPolygon and count probably have to be const members of Scene already, or be made const, and I need to check that. Records are still passed around as `V2dPolygon&` from elsewhere, so writes to records are unaffected. This is mostly a compile-time check. A test only needs to confirm that painting and tiling still give the same results.